The thread-check verdict (the line ending in "OK" or "UNEXPECTED" that reports which thread client calls ran on) currently gets the session's prefix like every per-step line. It should print without that prefix, in both buffered and unbuffered output, while every other line keeps it.

Right now `Session::emit` puts `prefix_` in front of every line. In buffered mode it appends to `output_`, and otherwise it goes through `printf` and flushes. `checkThreads` sends its summary line through the same path, so the verdict gets prefixed like every other line. There is no way for one caller to ask for an unprefixed line.

I could add a second emit variant, or blank `prefix_` around the call, but that repeats the buffered/unbuffered branching or changes shared state. Instead I'll give `emit` a `prefixed` flag that defaults to true in the header declaration. Every other caller keeps its behaviour without edits, and only `checkThreads` passes false. Inside, I choose between `prefix_` and an empty string. The conditional produces a temporary whose lifetime the const reference extends, so that is fine. An empty session prefix gives the same output either way. Counting `failures_` stays as it is. A test should run a session with a non-empty prefix in both modes and check two things: the thread verdict line has no prefix, and the step lines still do.